If a calculation or any other window event hits an unexpected error, the exception escapes the Qt event handler and the program can terminate. The user should instead see a message naming the error, and the program should carry on. A failed calculation should leave an empty results grid and the busy indicator cleared, not stale or half-filled output.

Today every signal connection in the input panel calls its handler directly: the state combos, unit combos, text boxes, input-mode tab and the Calculate button. A std::exception thrown from, say, the point source during BTN_Calculate_Click goes straight back into Qt's event loop, which does not expect exceptions. I want one small wrapper in the anonymous namespace that runs a handler and catches std::exception. On a catch it runs an optional clean-up, calls SetBusy(false) and shows an exclamation message through CurrentUserInterface() with e.what() and ProgramTitle. Only Calculate needs a clean-up step: ClearOutput(), so a partial grid doesn't survive. I'm also dropping the theMainWindow global and the MainWindow() accessor, since reporting no longer needs a path back to the window. Callers of MainWindow() elsewhere still need checking.

The test gives valid state values, installs a point source that throws a runtime_error reading "broken", and clicks Calculate. It checks that the last message contains "broken", that the grid has zero rows, and that the last busy call was false.